When a new high score is reached and the name dialog is closed with Escape or the window's close box, the typed name is thrown away. The score has already been set by then, so the saved record pairs the old holder's name with the new score, and the panels keep showing the old record. Closing the dialog either way should keep the typed name, just as confirming it does.

Today Escape rejects the dialog. The record's holder stays "Todo" and the name and score panels are never updated, which is exactly what escapeKeepsOldHolder pins down. The game writes the new score into the record before it asks for the name. A rejection therefore leaves a record that belongs to no one: the new score under the previous holder. I could restore the old score on rejection instead, but that would throw away a score the player earned. Keeping the typed name is the better fix. I need to route the dismissal path through the same code that commits the name and refreshes the panels. QDialog sends both Escape and the close box to reject, so handling it there should probably cover both. I still need to check that the close event really ends up there.

The test becomes data-driven, with one row for Escape and one for close(). It types " new" with a leading space and expects the holder and the name caption to be "new", so trimming is pinned too. The score caption should read " 750", and the dialog must be hidden afterwards. I will stop asserting the dialog's result code, since whether it reports Accepted or Rejected no longer matters.